When the station program has lost a record and then gets SIGTERM, it exits 143, the same as an ordinary signalled stop. A service manager or operator watching the exit status cannot tell that a unit's record went missing. A lost record should win over the signal, so the process ends with the unit-failed exit code (8) instead. Separately, the test harness should be able to observe when the station's counts change, so tests can check them.

Today, a record that cannot be written ends up whole on stderr, and a later SIGTERM with nothing under way stops the program at once with exit 143. Both tests that cover this, the one that also checks records and LostRecordGoesToStderr (writing to /dev/full), assert 143 after the signal. The trouble is that 143 is just the conventional signal exit. It hides the fact that the run lost data, so whatever supervises the process treats a damaged shift as a clean stop. I want the lost record to take priority. Once a record has been lost, the shutdown path should report ExitUnitFailed even when the stop was caused by a signal. The program's exit logic probably needs to remember that a loss happened and pick that code over the signal-derived one. I still need to check how the signal handler currently chooses its code.

In the tests, I compare against int(ExitUnitFailed) instead of a bare 8, so the assertion follows the named constant. I also update the comment on LostRecordGoesToStderr to say the exit is 8.

The report sink used by the tests also needs to record an OnCountsChanged callback, pushing each StationCounts into a Counts vector alongside Started, Ended and Waiting. This is probably a new hook on the reporting interface that other code adds. The tests then pin down two things: a signalled stop after a lost record yields ExitUnitFailed, not 143, and the counts notifications are captured through Here like the other reports.